When a message box carries only a short message, the box comes out narrow, and the title bar then cuts the application title down to something like "Tarn...cle". Short message boxes should be wide enough that the whole title, such as "Tarnwick for Oracle", shows in the title bar. This matters because the title tells the user which program is asking.

RunBox builds a QMessageBox with ApplicationTitle() and the text and sets plain text format. It never accounts for the window title, so the box's width comes from the text and buttons alone. With a message like "No logs for explore", the window manager then truncates the title. Qt gives no direct minimum width for the title. The box's own layout, which is probably a QGridLayout, is the place to widen it. I add a spacer row across all columns whose width is the room the title needs. I can't measure the window manager's title font, so I estimate it: the bold box font's advance for the title, scaled by 5/4 in case the bar's face is larger, plus five line heights for the bar's buttons and margins. If the layout isn't a grid, nothing changes.

I put the estimate in a free function, MessageBoxTitleRoom, declared in the header, so a test can compute the same figure. The test sets the title to "Tarnwick for Oracle", shows a short message, and checks that the box's width is at least that room.